The Type 13 detail (a level or sloped joint of an upper member on a lower member, with plates, bolts and stiffeners) draws the upper member one bottom-flange thickness too deep. The bottom flange's upper face sits a full member depth below the top, when it is the flange's lower face that should be there. This pushes the plates, the bolt shanks and the lower member down. It also lists the stiffeners as 488 high instead of the clear 474 between the flanges. On a sloped joint, the stiffeners should stand upright in line with the lower member's faces. The drawing and the steel schedule should agree with the real section.

Today `DrawDetail13` draws the top edge and offsets it by tf1 for the top flange's inner face. It then puts the joint line, which is the bottom flange's upper face, the member depth below the top edge and hangs the flange of thickness `tfJ = Thickness(flange)` under it. With a 500 mm member and a 14 mm flange, everything below shifts down by 14 mm. The lower plate's face lands at 500 + 14 + 40 = 554 mm instead of 540. The bolt side-view tests elsewhere encode the same error: 554 in one and 552 in the case with a 12 mm flange. The stiffeners are drawn from the joint line up to 0.6 below the top, but their scheduled height is 500 − 12 = 488. That figure accounts for the top flange and ignores the bottom one.

The cause is that the code reads the depth as the distance from the top to the joint line. It should be the distance from the top to the bottom flange's outer face. So the joint line belongs at depth − tfJ: 486 mm, 24.3 units at this scale. The flange's lower face then sits at 500, the plates under it at 25.0 to 27.0, and the lower member runs 400 mm down to 47.0.

I could simply shorten the stiffener mark to 474 and leave the geometry alone. That would leave the bolt grip position and the lower member off by a flange. It would also keep two sources of truth for the height. Instead, I want the joint itself to carry the clear height, computed once from the depth and both flange thicknesses. `JointOf` already builds the `UnderChord` with `tfU`, so both the drawing and the schedule row can take the clear height from there. I am dropping the old interpolating `top` lambda here, so the stiffeners now need their own placement.

The flanges need care on both sides. The thicker flange, the one running over the plates (14 mm), defines the joint line. The other side's 12 mm flange keeps its upper face level on that same line and is butt-welded at the plates' end. So the right side's lower line is at 25.0 and the left side's at 24.9. Both upper faces still get their weld ticks above, now at 24.3.

On a slope, the stiffeners must stay upright and line up with the lower member's faces, not with the plates' end. Each face's line crosses the joint line a distance of (flange + two plates) × tan(lean) further along it. Here lean is the slope plate's angle less the column's, so the joint also carries that tangent. At zero lean nothing shifts and the level case is unchanged. At 7°, the shift is (14 + 40) tan 7 ≈ 6.63 mm along the joint line.

The tests should pin down several things. The level case needs the joint line, plate and lower member coordinates, and the bolt shanks from 27.0 up to 24.3. The stiffeners need the mark -10x96x474 and its area 0.096 × 0.474. The sloped case should have its G anchor at 24.3. A new 7° case should check that the stiffener's vertical passes exactly through x = X + 2.8104126 from its foot up to 0.6 below the top, and that the lower member's face runs below on the same vertical. The bolt side-view tests elsewhere move to 540.